The command-line export and the route window's export refuse routes by different rules and in different words. The window checks only latitude and longitude cells. The command line refuses an empty route with its own message, and otherwise refuses only the cells that the file-reading code flags. The two should refuse the same routes, with the same message, so a user gets the same answer from either. The help text should state that rule.

Today exportRoute reads the file and refuses an empty waypoint list with its own message. It then builds the document and refuses if cellMessages reports anything, followed by the afterwords. The window's exportTo walks rows checking only Latitude and Longitude refusals and prompts "第 N 个航点的…无法读取…请改正后再导出。" So a bad leg speed, for example, probably passes one export path but not the other. I want a single rule, exportRefusal(waypoints, rows), which returns an optional refusal carrying a message and the waypoint and column. Both callers use it. The command line puts the file path, natively separated, before the rule's message. It then still lists every cell refused by line number, and the afterwords, because that per-line detail helps someone editing the file. The separate empty-route check goes away, on the assumption that the rule covers it. That needs a look.

The window selects the refused cell only when the waypoint index is non-negative, and maps the column through waypoint_table::columnShowing. The help text takes exportRuleText() as a new argument. Tests should check that the command line's first line is the window's message and the cell lines follow. They should also check that the window refuses speed errors with the refused cell made current.